The session trend, its per-stretch summaries and the session CSV show each digit with the verdict it got at the moment it was dialled. If the norm or the coding is changed afterwards, the report shows the digit under the new judgement, but the session keeps the old figures and faults. The same digit can then be in tolerance in one view and out of tolerance in another, and the means can count digits the report no longer judges. Every session view should give each digit the verdict the report currently gives it, and keeping a digit should still allocate nothing.

Today keep_session_digit takes a ReportRow and copies its frequency, closed share, faults, pulses and digit into the SessionDigit, and stamps current_date(). Those copies are frozen. stretch_summary, in_means and the CSV writer all read the frozen fields straight from app.session, so once the norm or the coding changes, the session and the report disagree about the same digit. The cause is that the session stores a verdict instead of the measurement.

So the session should store the measurement: the SeriesDigit itself, which already carries its own taken date. The figures are then judged from it. Judging every digit on every trend redraw is probably too costly with thousands of digits, so I judge lazily and cache. I add a generation counter, app.judging. session_digit(index) compares the digit's judged_in with app.judging + 1, and if they differ it runs digit_row(index + 1, d.digit) and fills the cached fields. The +1 lets a zero-initialised SessionDigit count as never judged. judge_anew() bumps the counter, and whatever changes the norm or the coding has to call it. Those call sites still need a look. The alternative of re-judging everything eagerly at each norm change would also work, but it costs the whole session at once, and a counter is cheaper and harder to forget.

The shown digit moves to digit_shown, because the member name digit now holds the SeriesDigit. The CSV therefore reads d.digit.taken and d.digit_shown, and it iterates through session_digit(i) rather than app.session[i]. stretch_summary does the same, and so should the trend drawing and every other reader of app.session. Raw access would serve stale or never-judged figures. in_means becomes timing_judged(d.faults, d.frequency_centi_hz), so the session and the report use one rule for which digits go into the means. The fault definitions and ReportRow move out to a judge header, and includes follow.

Edge cases: session_digit returns a static empty SessionDigit for an index below zero, at or beyond session_count, or at or beyond SESSION_CAPACITY. Dropped digits past capacity are never stored, so they are never judged. Mark, test and stretch stay untouched by re-judging. digit_row takes the 1-based number in dialling order, so I pass index + 1.

Tests should pin down a few things. A kept digit, judged, then judged again after judge_anew with a changed norm, shows the new faults in stretch_summary and in the CSV. Without judge_anew, no re-judging happens. Out-of-range indices return the empty digit. The trend benchmark should build measured zeros, for example with a longer make every tenth digit and a gap note every fiftieth, and should add a case with 5000 digits that calls judge_anew before each draw, so the cost of full re-judging is visible.